When a GIF painter thread terminates, its cleanup should happen in its OnTerminate handler. Calling that handler should take the painter out of the image's painters list, set the caller's slot that points to it back to null, and mark the painter as ended. Today nothing guarantees this. A painter that finishes can leave a dangling slot or a stale list entry behind, and the image or the caller may touch it later.

A TGIFPainter is built with a pointer to the caller's slot, the image, a canvas, a rect and options such as goAsync and goAnimate. It writes itself into that slot, and it is added to image->Painters(). When its thread finishes, nothing reliably clears that slot or removes the painter from the list. I want OnTerminate to own this cleanup. It runs in the main thread after the thread exits, so it is the natural single place to set the slot to null, remove the painter from Painters() under the lock, and set the ended state.

Doing this in the destructor or at the end of Execute would split the work across threads, or depend on FreeOnTerminate timing. Doing it in the handler keeps it in one place and also lets a test call it directly. I still need to check that stopping a painter before it starts, and the existing free-on-terminate path, don't clean up twice. Removal and slot clearing should both be idempotent.

The test builds an async, animating painter. It asserts that the slot names the painter and that OnTerminate is assigned. Then it invokes the handler and checks three things: the slot is null, Ended() is true, and IndexOf on the locked list returns -1.